Choosing Quit from the tray menu or the main menu (Ctrl+Q) while a recording is running ends the program at once. The recording file is never finished, so it is cut off mid-fragment and loses its last moments. A logout or Ctrl+C already finishes the file before exiting. Quit should behave the same way and leave a complete, playable recording.

Today only the termination-signal handler calls the file-static `finishAndQuit()`. That coroutine guards against running twice, awaits `RecordingEngine::finishForExit()` if an engine was made, and then calls `QCoreApplication::exit(0)`. The menu bar extra and `MainMenu` pass their own lambdas that call `QCoreApplication::exit(0)` directly. So Quit skips the finishing step. The file lacks its closing index, and the capture and encoder threads keep running into the destruction of the statics. I want one public entry point, `ScreenCaptureApp::quit()`, that starts the same coroutine. Both menus and the signal connection then go through it. Reusing the existing `quitting` guard means a Quit followed by a logout, or a double Ctrl+Q, does not finish the recording twice. Having each menu ask the engine itself would duplicate the ordering logic, so I won't do that. The comment above the function should also mention the threads and stop describing only the logout case.

The end-to-end test should start a recording and wait for at least 1.5 seconds of video. It then presses Ctrl+Q in the panel and expects a normal exit with code 0 and exactly one recording. That file must end with the "mfro" box, and audio and video must decode to matching lengths. The logout test should gain the same check that the file ends with the fragment index.